The benchmark's fake provider can only answer a request whole, as one JSON body. We cannot measure how quickly a streamed chat answer shows its first piece to the user, because nothing sends tokens over time. The provider should be able to stream a reply as Server-Sent Events, piece by piece with a pause between pieces. It should also record when the first and last pieces leave, so a benchmark can compare the first visible piece against the provider's own first byte.

Right now InstantProvider is started with a single InstantAnswer, and Serve builds a beast string_body response. It marks it application/json, prepares the payload and writes it in one go. The tally holds only busy time and the request count. That covers plain chat turns, but a streamed turn needs the bytes to arrive spread over time, and it needs a timestamp for when the first piece actually left. I will add a second, optional callback to Start, defaulted to nullptr so existing callers are unaffected. It returns either a list of pieces with a pause, or nullopt to fall back to the whole answer. The streamed path writes a text/event-stream head with chunked transfer encoding by hand. It writes each piece as its own chunk, sleeping the pause between pieces, and then the terminating zero chunk.

Beast's serializer would buffer the body, so hand-written chunks give me control over when each write happens. I also set no_delay on the socket so Nagle doesn't merge pieces. The first and last send times go into the tally under the mutex; the tally keeps only the newest stream. On a write error the loop stops, and Serve breaks out on the sent flag instead of ec. An empty piece list leaves both times at their defaults. A test should check that the first and last times are the pause-multiples apart and that a nullopt request still gets JSON.